Importing notes from another base says "Импорт выполнен успешно" even when it was not. If the other base's note tree is damaged, its root folder reads as empty and the import ends silently, as if there were nothing to bring. Notes that could not be read or written are counted, but the user is never told, and never learns why a write was refused (a full folder, a full disk). The import should say plainly when it is incomplete and why. It should also refuse to merge into a current base whose own notes cannot be listed whole.

Today ReadAllNotes returns a vector and nothing else. It gives back an empty vector when the root cannot be read. When GetChildren fails partway, ReadAllNotes never looks at ErrorText after that call, so it cannot tell a damaged list from a short one. ImportNotes then treats an empty result as "nothing to import" and returns without a word. That is the silent end seen on a base whose tree link is crossed. Now that TProjector::Reading catches engine exceptions and hands back an empty TZIPList, this case is even more likely to look like an empty base. So ReadAllNotes has to report whether the list was read whole. I check ErrorText right after GetChildren, return that as a bool, and keep whatever notes could be read in an out-parameter. Callers can then still use the partial data.

ImportNotes changes on both sides. For the other base, a false result sets counts.OtherDamaged. I stop early only when the base is empty and the counts show nothing incomplete; a damaged base that looks empty goes on to the report. For the current base, a false result is more serious. Merging against a half-listed current base would probably take existing notes for missing and add them again. So I set CurrentDamaged, show kImportCurrentDamaged as an error, and skip the run entirely. I build TImportRun before reading the other base so its counts can take Unreadable and OtherDamaged directly, instead of copying loose locals around.

OneChange ignores what the transaction calls return. TProjector's BeginTransaction and CommitTransaction now catch engine exceptions and return false, so a refused begin or a failed commit would currently be counted as written. I check both. A failed commit leaves nothing of the note behind, so it counts as a failure like any other. All failure paths go through one Failed() helper. It records a cause only on the first failure, so the report can name it once.

For the cause, a full folder shows up in the error list as err::kFolderFull and gets its own message. If there is no engine failure, the message is a generic "write refused". Otherwise I map the OS error through FileFailureCause and append the numeric code only when that mapping asks for it. Only the first failure's cause is kept. I accept that, since one cause is usually behind a run of failed writes. The new msg strings, and the Incomplete() and FailureCause members of TImportCounts, still have to be added wherever those live. Incomplete() probably has to cover OtherDamaged, Unreadable and Failed together.

Report gets a partial-import title and text and a Warning icon whenever the run is incomplete. It gets lines for a damaged other base, for the unreadable count and for the failed count with its cause. The existing Updated and Added lines and the pocket/folder hints stay as they are.

Tests should pin these behaviours. An other base with unreadable notes now reports "Импорт выполнен не полностью" and includes the unreadable count in the text. An other base with a crossed sibling link sets OtherDamaged, raises a damaged-data notice and shows "Другая база данных повреждена" with a Warning icon. A current base that cannot be listed should show the error and write nothing. A commit failure injected through the fault file system should be counted as failed and should name its cause in the report.